Looking up a feature by id walks the whole feature list every time, which gets slow on models with many features, such as assemblies. There is also no way to ask for the feature groups, each name with its member feature ids in the order first met. Callers need both to be cheap.

Today `PartGeometry::feature(int id)` is a linear scan over `features`, returning the first match or nullptr. Callers like layer item listing now call it for every id, and assemblies carry component features, so the scans add up. Groups exist only as the `group` string on each feature, and nothing collects them. I could rebuild a map eagerly wherever features get pushed, but `features` is a public vector appended from many places. So I will keep lazy, mutable caches instead. Features are only ever appended, so a counter of how many are already indexed lets each call index just the new tail.

The map uses emplace so the first feature of a duplicated id wins, matching the old scan's behaviour. Groups skip features with an empty group name. They keep first-met order through a vector plus a name-to-position map. Tests should check lookups after further appends, a duplicate id resolving to the first feature, and group order and membership.